A set that becomes a plain copy of another set inside a shared-data group, without taking over its attributes, misbehaves once it is the last one left with that data, whether its owner is reassigned or destroyed. It can end up owning an attribute map it never reads. Its later attribute writes then go where its reads do not look, or it starts seeing the former owner's attributes. Such a set should write attributes where it reads them and never see the old owner's. Separately, every set class repeats the same self-check, clear, copy and compare code, and those copies should be shared.

Sets that share element data are linked in a group. When a member leaves through LeaveGroup, or is split off through Detach, the group's size drops. Once one member is left, the current code clears that member's mpGroup and deletes the group, and does nothing else. A member keeps two attribute pointers: mpOwnAttributeMap, the map it owns and must free, and mpAttributeMap, the map it reads. Normally these are the same. A set that joins through a plain assignment without attributes reads no attributes of the group. When the owner leaves, the owner hands its data, including its attribute map, to the next member. The joined set can then own a map that only the departed members read. Once it is alone, a write lands in a map it never reads, or the code starts treating that map as its own and exposes the former owner's attributes.

The fix belongs at the point where the group ends, not in each caller. I will put the end-of-group steps into one static helper, EndGroup, and call it from both LeaveGroup and Detach. Besides unlinking the member and deleting the group, it checks whether mpOwnAttributeMap differs from mpAttributeMap. If it does, it frees the owned map and sets the pointer to null. The member then keeps reading what it read before, and its next write probably allocates a fresh map of its own. I also considered pointing mpAttributeMap at the owned map, but that is exactly the leak of the old owner's attributes I want to avoid. The helper uses group->mpFirst as the survivor. In Detach the survivor used to be next, so I need to confirm that mpFirst already refers to next when the size check runs. The loop after that check only walks members and moves element pointers and iterators, so freeing the map there should not disturb it.

The Assign, operator= and Equal bodies are nearly the same in this set template, the transition set, NameSet and IndexSet, and similar in vGenerator's Assign. Each one does a self check, a dynamic_cast to its own type, a Clear followed by DoAssign, a fallback to the base Assign, and for Equal a typeid match followed by DoEqual. I will move these into small shared templates in a new genericassign.h: AssignAs, ReplaceBy and EqualAs. Each class passes its own fallback or copy step as a lambda. This removes the out-of-line Equal definitions. For vGenerator the fallback on a non-generator source is just Clear, which keeps the old result of an empty generator. I need to check that the generator branch still ends up in the typed Assign overload.

XElementTag currently keeps "Element" unless a type definition supplies a non-empty tag. I am simplifying it to take the definition's tag whenever a definition exists. That means an empty tag from a definition now replaces the default, so I need to confirm that definitions provide their own non-empty default.

In the generator reader, integer state indices are cast straight to Idx, so a value beyond the range would wrap around to a different state. Out-of-range and non-positive values should raise the invalid-index error instead. For a named state without an Index, taking previous + 1 can collide with an index already used earlier in a hand-written file. It should fall back to one past the largest index, and fail when no index is left.

The test has to cover the hand-over in both forms: the owner reassigned, and the owner destroyed. Set a flagged attribute on the owner. Join a second set through a plain copy assigned as a Type, so no attributes come along, and drop the temporary. Then write an attribute on the joined set and read it back, and check that the owner's flag never shows through. This should run for each set flavour with attributes.